The config-control test needs POSIX socket headers and calls only to find a port where nothing listens, so it cannot build where those headers are missing. It should work wherever the rest of the suite's scripted test server works. The body-size checks also sit in their own table, apart from the table that already covers what each kind of reply returns and prints. They should be one table, so that the rule "only the network-services list may be long; any body over its request's limit is refused" is read and kept up to date in a single place.

Today `closedPort` opens a raw socket, binds it to loopback with port zero, reads back the chosen port with `getsockname`, and closes it. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The test already has `ScriptedServer`, which listens on a real port and exposes it through `port()`. If I build one with a handler that does nothing and let it go out of scope, I get the same thing: a loopback port that was just in use and no longer is. That drops all four includes. The port can in principle be taken again before the test connects, but the raw-socket version had that same window, so nothing gets worse. I still need to confirm that `ScriptedServer`'s destructor really closes its listening socket; if it does not, the "closed" port would still accept connections.

The second point is layout. `results` runs a read or a change against one scripted reply and checks the return value, the received string and what goes to stderr. `bodyLimitPerRequest` does nearly the same with its own server, its own link and a silenced `CapturedOutput`, only with generated bodies. I want its rows in `results_data`. A `bool change` column can no longer pick the request, so I am replacing it with a string column holding "read", "list" or "change". "list" means `GetParam` on `eParamID_NetworkServices` with `"json"` and `TAVIRESTConfigControl::LongestServicesReply`. The size rows move over unchanged: a plain read at `MAX_RESPONSE_BUFFER_SIZE` and at one over, and a list at 60000 bytes, at `LongestServicesReply`, and at one over. A small lambda builds the `'b'` bodies.

Merging changes what each row asserts, so I need to keep the checks honest. The old change branch returned early and never looked at `received`. Now every row compares `received` with `value`. Since `ChangeParam` never writes to it, the change rows must expect "untouched" rather than an empty array. Over-limit rows must also leave `received` as "untouched", which is what the old table checked. For the diagnostic, a change must print nothing at all. For reads and lists the output must end with the row's diagnostic. The over-limit rows carry an empty diagnostic, so they only check the result and the value. That matches what `bodyLimitPerRequest` checked before, since it threw its output away.

I am building the comparison with `QByteArray::fromStdString` rather than `c_str()`, so the full length is compared rather than stopping at the first NUL. For the large bodies I use a plain `QVERIFY` on equality, which keeps a failure message from carrying tens of kilobytes. The plain-read rows switch from `eParamID_SystemName` to the `eParamID_ProductID` that `results` already uses. The parameter name does not affect the size limit, which is set per request.

Outside this test, nothing here needs more support than `ScriptedServer::port()` and `ScriptedServer::unitReply`, which the file already relies on. The reply-reader tests are being trimmed alongside, but they do not affect this file.

Once merged, the table should show three things. A plain read accepts exactly the ordinary limit and refuses one byte more. The services list accepts at least 500 units' worth and exactly its own limit, but not one byte beyond. A refused body never overwrites the caller's string. The existing rows for 404, oversize chunks and refused changes should keep passing as they do now.